At start-up, two things go wrong in the main program. Where no window manager handles maximising, the main window does not come up maximised. And if the main form's start-up step throws, nothing reports the error: it happens before the event loop runs, so it never reaches the usual error window or log. We want the window to fill the screen and every start-up failure to be reported, with a failing exit code.

Today main builds the data module, the main window, the error window and the date picker. It then calls showMaximized and runs frmain.FormShow() directly, before app.exec(). showMaximized is only a request to the window manager, so on a bare X server or offscreen platform the window keeps its default size. I will first set the window's geometry to the primary screen's availableGeometry and then still call showMaximized. The screen pointer can be null, so I guard it. FormShow runs outside the event loop, so anything it throws skips the application's notify() handler and simply ends the process.

I could queue FormShow into the event loop so notify() catches it. But main relies on its return value to quit early, and FormActivate is already queued after it, so that would change the order of start-up. Instead I wrap the call in a try block. On a std::exception I pass it to reportError with "Tfrmain" as the sender class, the same way the error tests report a TDBGrid error, and return 1. A false result still returns 0. That needs data/errors.h, plus QGuiApplication and QScreen. A test should check that a throwing FormShow gets logged under Tfrmain and that the exit code is non-zero.